When `generate` makes the demo and the user passes `--channels` or `--amplitude`, the options are quietly ignored: asking for one channel still yields a stereo file. The tool should refuse such a request with a clear usage error and write no file.

Right now `runGenerate` parses `--channels` (1 to 64) and `--amplitude` (0 to 1) and only range-checks them. Those values shape the click and the noise. The demo is a stereo piece with its own levels, so a demo run probably never reads them. A request for a mono demo passes validation and still produces two channels. I'll keep whether each option was given in `channelsGiven` and `amplitudeGiven`. After both range checks, if the signal is "demo" and either was given, I'll return a `usageFailure` saying the demo is always stereo at its own levels. I prefer refusing over letting the demo honour the values, because its levels are its own.

The test omits `--signal`, so the demo has to be the default. For each of the two options with value "1", it should check for exit status 2, the message text, and that no output file exists.